The save benchmark times load, full save, one-text save and archive save of the generated 1,000,000-word, 2,000-text project, and compares them with simply reading and word-counting the files. Saving in the window is moving off the event loop's thread, which means the figure that matters to a user is now how long the window freezes, not how long a save takes. The benchmark cannot measure that. It should also time a full save run the way the window runs it, and report the total time, the time spent taking the snapshot on the event loop's thread, and the longest stall of the event loop.

Today the benchmark builds the sample project and times each operation with its `best` helper. `saveProject` is called synchronously, so every number is the wall time of a blocking call. That was the right measure while the window saved on its own thread. The main window now saves through a background path instead: `saveInBackground`, a `BackgroundSave` member, and a `finished` signal carrying a `SaveSnapshot` and a `SaveOutcome`. The cost a user feels is now split. Part of it is taking the snapshot on the event loop's thread. Part is applying the outcome when the worker reports back. The worker's writing in between should not block anything, and the benchmark should show that it does not.

Timing `background.start(...)` alone is not enough. It misses the apply step, and it misses any hidden blocking while the worker runs. So I want to observe the event loop directly. A 1 ms repeating `QTimer` stands in for the window's events. Each tick records the gap since the previous tick, and the largest gap is the longest freeze. A single-shot after 20 ms starts the save. That lets the loop settle and the ticker get going first, so the snapshot's cost shows up as a gap. Inside that callback I time `takeSaveSnapshot(project, false)` plus `start` separately, which isolates the snapshot cost. A total timer starts at the same moment. When `finished` arrives, I call `applySaveOutcome` within the slot so its cost falls inside the measured loop. I record whether `outcome.result.ok` held, then quit a few milliseconds later so the ticker gets one last reading after the apply.

Each pass must be a real full save, not a no-op. Before each run I call `clearSaveCache(project)` and point the project at a fresh `Background%1.plq` path. I take the worst of three runs rather than the best. A freeze is about the bad case, and taking the worst also matches the wording in the output line. If any run does not finish with an ok result, the benchmark returns 1 instead of printing numbers that mean nothing.

The loop needs `QTimer` and the background-save header included. I reuse the existing `app` for `exec()` and `quit`. The stall figure will include timer jitter and scheduling noise, so I read it as an upper bound on the freeze, not an exact one. `sinceTick` has to be started before `exec()`, or the first tick would measure from an invalid timer.

The output gets one more line: the total background save time, the snapshot time on the event loop's thread, and the longest stall, each to one decimal. The existing lines stay as they are, so earlier runs can still be compared. Nothing here asserts a threshold. The benchmark reports, and the functional guarantees belong in the tests.